The server has no way to move tags in or out of a configuration file from the command line. We want /Import and /Export switches that take a CSV file and, optionally, a configuration file. They should run without a window, set the exit code, and refuse a faulty import completely, changing nothing.

Today InitInstance initialises the module and then goes straight to ScanRegistrationSwitch on arguments_. Anything that is not a registration switch leads on to normal startup. A tag import or export has to be dealt with before that point, and the order matters. A CSV file name such as C:\RegServer.csv holds a registration word, so the registration scan could mistake it for a switch. For that reason the tag-file scan goes first and claims the file name that follows its switch, whatever that name looks like. If the scan finds an action or an error, I run it, store the result in startExitCode_, and return false so no window or server object starts. I assume startExitCode_ is already how the process exit code gets reported, but that still needs a look.

The scanner, the runner and the header come in a new file. Tests should pin down several things. Switch case and the / or - prefix should not matter. Arguments may come in any order. A missing file name should produce the exact error message, and two conflicting switches should be an error. A near-miss like /Importer should count as no action. At the process level, a rejected import should exit with 1, name the bad lines, and leave the configuration untouched.